Opening a plate file in the main window handles failures badly. If a delimited file's chosen rows run past the end of the file, the user gets the general error report ("Out of bounds... Press Cancel to kill the program") and the window is emptied. Each unreadable well pops up its own bare "Error format" box. Cancelling the CSV dialog also clears the plate already shown. A file that cannot be used should instead get one plain message naming the file and the reason, and the window should keep its plate. Discarded wells should be reported together in one readable warning.

Today ReadPlate, when reading with kept failures, returns whatever it managed to read, and the GUI decides what went wrong. For delimited text, the out-of-bounds case only has a precise message in the path where ReadDelimitedRows returns nullopt. That path builds the text inline: the file path, kOutOfBoundsMessage, the row range A..RowName(size.Rows), the starting CsvLine, and the line count of the file. The GUI path does not produce that text. It throws a bare runtime_error with kOutOfBoundsMessage. For other kinds it throws import.Failure, and the missing-block text from MissingBlockText never reaches the window at all. The window has also been reset before any of this is known.

I want one place that says, for a kept read, why the plate cannot be used, using the same wording the tool already gives. I'll move the out-of-bounds text into a helper, OutOfBoundsText, that takes the reading and a line count, and have ReadPlate's throw use it. Then KeptPlateFailure returns an optional string. For DelimitedText the only failure is running past the end, so a missing plate means out of bounds. For other kinds it checks import.Failure first and then a missing plate, and prefixes each with the path. Returning nullopt means the plate is usable. That lets the GUI check before it calls ResetForLoad. I'd rather do this than catch exceptions in the window, because kept-failure reads deliberately do not throw.

For the per-well boxes I'll add DiscardedWellsText. It reuses FailedWellsText, capitalises the first character, and appends "and was discarded." or "and were discarded." depending on whether there is one well or several. The header comment says the wells are not empty, so reading text[0] is fine. I include <cctype> for toupper, casting to unsigned char.

The window code changes alongside. OpenPlateFile returns bool, catches InputError from ReadPlateText, and resets only after success. savedContent_ is set only on success. Tests should pin down several things. A cancel leaves the earlier plate and its cells in place. Two bad wells produce a single warning, "Wells B2, H12 are not numbers and were discarded.", with no error report. One bad well reads "Well C5 is not a number and was discarded." Missing files, rows past the end and missing blocks each give one message naming the file and leave the window unchanged.